Several tool windows, frmCirclePoint among them, each build the same "座標" frame by hand, with the Ｘ-Ｚ option selected and the Ｘ－Ｙ option beside or below it. The copies can drift apart. They should share one definition, while each window keeps its current layout.

In frmCirclePoint's constructor I declare Frame2 titled "座標" at (1, 7, 1, 3). Inside it I put OptionXZ "Ｘ-Ｚ", selected, at (0, 0), and OptionXY "Ｘ－Ｙ" at (0, 1), so the two sit side by side. frmLineRLine has the same block. frmLineR, frmLineRPoint and frmCircleCircle differ only in putting OptionXY at (1, 0), stacked. ToolWindow already wires the click handlers for these names in PlaneSwitch, so the control names and captions must stay identical. I add a protected ToolWindow helper that takes the frame name and a stacked flag and returns the frame. Each caller then places the frame with At as before.

Returning the frame, instead of taking its position as parameters, keeps the fluent At style that every other declaration in these constructors uses. Here I pass false, because this window uses the side-by-side layout. I pass the name "Frame2" explicitly since some windows use "Frame1". A check should confirm that OptionXZ is still selected by default. It should also confirm that OptionXY lands at (0, 1) in this window and at (1, 0) in the stacked ones.